When a multi-channel module is placed at the end of the loop with no room for its channels, it stays a K710 and a message is returned. Nothing yet checks that this message actually tells the user why. Two module edits also need a guard: changing a relay module's type to WMSOU should keep its RLY function, and choosing MNS should clear the module's rules just as MON does. All three outcomes should be pinned down so they cannot quietly regress.

At present the loop-end case in ModulesAtTheLoopEnd only checks that UpdateMultiChannelModule(d.M, 99).Message is set. Any text, even an empty or misleading one, would pass. I want to keep the result as a TWriteResult, assert that it is present, and compare its Text with the exact sentence: "There are not enough free addresses after this one for the channels of this module, so it stays a K710." The frame tests expect that same wording in Prompts.Log, so the lower-level check and the UI checks agree. The existing assertions stay as they are: address 99 keeps TORQ type 132 and channel 0.

For the edits, a new test drives TModuleEdits directly on Config data and reads the results back through Texts(). First I set address 1 to TORQ, K701, RLY, then change the type to WMSOU. ModuleTypeText(1) should then read "TORQ/WMSOU/RLY", which shows the function survives the type change. Second, I give address 2 protocol BRIM and a rule list of "(1) 1-3,9", then write MNS as the function. GetCBERule should succeed and return "(1) ", and IsInCBERule(2, 9) should be false. That catches a clear that empties the displayed text but leaves membership behind. These tests probably rely on behaviour changes made in the editing code, which still need a look to confirm they match.